When the program saves a new file and the name it wants is taken, it adds a number to the stem ("report_2.xlsx"). If the user's name is already near the file system's limit on one name, 255 bytes of UTF-8 on Linux and 255 UTF-16 units on Windows, the numbered name is too long and the save fails. Numbered names should be shortened to fit by cutting the end of the stem. The cut must never split a multi-byte character, so long names in any script, including emoji, still save as valid names.

Today WriteNewFile builds the numbered name by joining the target's stem, "_n" and the extension as native path strings. Nothing checks the length, so a long stem gives a name the system rejects. I want a helper, FitName(head, tail), declared next to ListFiles with a MaxNameLength of 255. It returns head plus tail, with as much of the end of head cut off as the whole needs to fit. WriteNewFile then passes the stem as head and "_n" plus the extension as tail, and turns the result back into a path from UTF-8.

I can't count bytes on every platform, because the two systems measure differently. Windows counts UTF-16 units, so a four-byte UTF-8 character counts as two and anything shorter counts as one. Linux counts the bytes. So the helper measures a character by its lead byte plus the continuation bytes after it, and converts that to the platform's units. Cutting at a raw byte index would also leave a broken sequence at the end of the head. Cutting the head and never the tail keeps the number and extension, which are what make the name unique and usable.

There are edge cases to settle. If the tail alone is already over the limit, the head is dropped entirely and the tail comes back unchanged. I won't try to shorten the tail, since it carries meaning. If a character would straddle the limit, it is left out whole, so the result can come in under 255.

The tests should pin these down. Short inputs are joined unchanged, and 300 ASCII letters plus ".x" give 253 letters plus ".x". An overlong tail comes back alone. For "é" and "😀", the expected counts differ by platform: 253 and 126 characters on Windows, 126 and 63 elsewhere. Each expected count is the largest that fits. In the same test file, the listing test's sample temporary file name and the extension it queries need to match the program's current form for its own temporary files, probably as TemporaryFiles now names them. The check that such a file is left out should still hold.